Neither kaleidocircle nor kaleidocircle-export answers --help or --version, and a wrong command line is refused without saying what was wrong. Both programs should read their whole command line before anything needs a display. --help (or -h) should print the usage, in the active language, to standard output and exit 0, and --version (or -v) should do the same with the version. An unknown option or value should print the reason and the usage to standard error and exit 2. Scripts and people on a terminal with no display need all of this to work there.

Today the header gives three entry points. IsRequested(argc, argv) decides whether the command line asks for an export rather than the windows. Parse turns the arguments after the program name into a Request, or nothing for a wrong command line. Usage returns a single text. Parsing is done by hand against prefixes such as --export=, --lang= and --arrange=. So the window program only asks "is this an export?", and anything else falls through to opening windows. There is nowhere to put --help or --version, and nowhere to keep the reason a line was refused. Since the window path needs a display, asking for help on a headless terminal probably can't work at all.

I want one parse that both programs share. It should yield a Command whose Action is Window, Export, Help, Version or WrongUsage. A Program value, Window or ExportOnly, says which executable is asking, because only kaleidocircle takes a plain FILE.KalCir to open. For WrongUsage I keep the reason as a string-table id plus DArgs rather than as a finished string, so it comes out in whatever language ends up active. That is why the header pulls in DArgs. Usage becomes Help(Program), since the two programs describe themselves differently. Execute carries out every action but Window up to the exit status, so the window program can call it before creating any GUI. Main stays as the whole of kaleidocircle-export. Parse survives as a thin wrapper that returns a Request only for an Export action, so existing callers and tests keep their meaning. Rather than extending the prefix matching, I'll build on QCommandLineParser, with a table of kinds and a table of options. Each option is taken once and refuses a value it doesn't know.

There are several edge cases. --help after a file, like "ok.KalCir -h", must still be help. --lang=it --help must print Italian, so the language is applied before the help text is built. --export=csv --help is help, not an export, and Parse must return nothing for it. An option given twice, such as --lang or --arrange, is wrong usage. --arrange applies only to the sociogram and kalcir kinds, and --groups or --group-size only to groups. For the group options I only check for a whole number and leave the range to the settings' own check and message. The existing exit codes stay: 0, kFailed 1, kWrongUsage 2, with the path checks unchanged.

Other code has to follow. The window program's main needs to switch to ParseCommand and Execute. The string table needs the help texts and kind descriptions. The header comment should now describe --arrange and the group options per kind, plus help and version.

The tests should run the application with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and with a private XDG_CONFIG_HOME so the settings start in English. They should capture standard output as well as standard error. They should pin the usage lines, the Italian heading, the -v, --version entry, the exit codes for help and for bad options, and the reason for each. Parse cases should cover a language given twice and help mixed with an export.